Several test files each keep their own copy of the same small helpers. One turns beats into the first sample at or after each beat, one takes the largest sample difference between two renders, and one toggles a host output bus. The copies have already drifted in their signatures and bounds. These helpers should be defined once in the shared test support and reused, so that tests cannot quietly disagree about timing or comparison.

This MIDI-note test file defines `samplesOfBeats`, fixed at 120 BPM and 44.1 kHz through `kBeat`, and `largestDifference`, which compares over the smaller channel and sample counts of the two buffers. Another test's `largestDifference` hard-codes 2 channels and `kRenderLength`. A sequencer test has its own `samplesOfBeats` with bpm, sampleRate and startBeat defaults. A further test writes the ceil-minus-epsilon formula inline in `expectedHitSample`. The two `setOutputBusEnabled` copies differ only in taking a processor or a plugin instance. I plan to move beat-to-sample conversion into a BeatSamples support header, with a `firstSampleAtOrAfter` primitive and a `samplesOfBeats` wrapper. The buffer comparison goes into a BufferDifference header and the bus toggle into an OutputBuses header. The tests then include these instead of keeping private copies.

The edge cases need care. The shared `samplesOfBeats` defaults must reproduce 120 BPM and 44.1 kHz exactly, including the 1.0e-6 epsilon, so this file's expected samples don't shift. The shared `largestDifference` should probably use the min-bounds version. It covers the fixed two-channel case for full-length renders and doesn't read out of range otherwise. The bus helper must accept both processor types, probably as one function on the common `juce::AudioProcessor` base. The existing tests are the check: they should pass unchanged.